The Text and Colors pages of the main window are being moved out into widgets of their own, and tests now find their controls by object name. The Disc page has to follow suit: it calls colour selection on the old Colors page and carries no tab-based name. It should name itself after its tab position, as the other four pages do, and route colour selection through the new Colors sheet.

Today buildDiscPage creates the DiscPageWidget, stores it as TabSheet5, and adds it to PageControl1 under the title "Disc". Its selectColourTarget callback calls colorsPage_->selectTarget(target) and then brings TabSheet2 to the front. In buildFrame the Colors page is now a ColorsSheet held in colorsSheet_, and the first four pages each get the object name "TabSheet%1", numbered from PageControl1->count() + 1 just before they are added. The Disc page is left as the one page without a name, and its callback still refers to the old colours member.

I will name the Disc page the same way, with the name set just before addTab, so the count gives 5 and no number is hardcoded. The callback will go through colorsSheet_->selectTarget, and it keeps switching to TabSheet2, which still points at the colours sheet. Tests should check that the Disc tab's widget is named TabSheet5, and that clicking the label's title or contents picks the matching target on the Colours sheet and makes that sheet current.